While a special editor (spin, combo, ellipsis edit) is open on a grid cell, the grid's own handling can read that cell: its blink timer does, and so does a window opened from the ellipsis button. Each such read closes the editor onto the cell and cuts off the user's edit. The editor should stay open, and the cell should get whatever the user finally leaves in it. Ordinary cell reads must stay as cheap as they are now.

Today `GridCells::Text` checks inline whether the cell is the edited one and whether `editedCellRead` is set, calls that hook, and then looks up the slot. The hook is `TDataGrid::SpecialEditorCellRead`. Besides paints, it only spares reads made in the editor's own view event, and it looks only at the innermost event. So a timer tick, or a dialog the ellipsis opens, still closes the editor. I am changing the hook to ask whether any running view event belongs to the grid. `InViewEventOf` will walk a stack of event views instead of checking a single pointer.

That makes the hook heavier. Having its call inline in `Text` probably costs every cell read the overhead of a non-leaf function. So I move the edited-cell path into a separate `[[gnu::noinline]]` `EditedText`. `Text` keeps only the cheap coordinate test, marked `[[unlikely]]`. Both paths share a `SlotText` helper, which still returns `EmptyText` past the row's size. `EditedText` still looks up the slot after the hook, because the hook may write that very cell. The test should cover the blink tick over a spin and over a combo, and a read from inside the ellipsis window. In each case it should check that the editor stays open and that the cell ends up holding the text that was left in it.